Every 2-D output the Python host allocates is column-major today, even when a module wants to write in the order of a row-major input. Modules should be able to ask the host for a row-major matrix output, so results come back in their inputs' order and no reordering is needed.

Right now PythonHost::output builds a 1-D zeroed array for OutputShape::row. For anything else it calls PyArray_ZEROS with the fortran flag set to 1, so every matrix comes out column-major, the layout the kernels write. The contract enum only has matrix and row, so a module has no way to ask for an output stored row by row. A module whose inputs arrive row-major through strided() then has to either write against its natural order or transpose afterwards.

I'm adding a third shape, rowMajorMatrix, to the contract. In output I keep the existing row branch and pick the fortran flag from the shape: 0 for rowMajorMatrix, 1 otherwise. The dims, the type number and the bad_alloc handling stay as they are. That keeps the 2-D call in one place instead of adding a separate branch. Other hosts that implement output probably need to handle the new enumerator too, or at least not misread it as a column-major matrix; that still needs checking. A test should request each shape and check the array's flags: C-contiguous for rowMajorMatrix, Fortran-contiguous for matrix, 1-D for row.